Costing a quantity taken from stock batches currently lives only inside the sale-line recording code. Other places that draw from batches need the same cost, with each batch's share at its cost price and any uncovered remainder at the item's cost, without copying that loop.

Today recordLine calls drawFromBatches and then works the cost out inline. It starts from line.qty as the remaining amount, subtracts each draw's quantity, adds costPrice times quantity for each draw, and if anything remains above zero it prices that remainder at the item's costPrice, or at 0 when there is no item. I want that arithmetic available to any caller that draws from batches, so I'm making it a static on DatabaseService next to drawFromBatches, taking the draws, the requested quantity and the unit cost for the uncovered part. The caller still decides the fallback cost, so recordLine keeps its "item ? item->costPrice : 0" choice and its division into unitCost, including the negative-zero fix.

The behaviour must stay exactly as it is. Draws that exactly cover the quantity add nothing extra. A remainder of zero or below adds nothing. No draws at all means the whole quantity is priced at the fallback. A test should pin down three cases: partial coverage mixing two batch costs with a fallback, full coverage, and empty draws.